The file dialogs' details button should let a user view and change the properties of a command file that is not currently open, such as its database name and table owners, without touching the open file. The sheet it shows should speak and validate exactly as File > Properties does.

Today the wording lives inside CCmdCommandPage. OnInitDialog asks the control for its DB kind and looks up the server word, falling back to "データベース". It caches that word in term_ and builds the "%1名(&N)" label from it. OnKillActive refuses an empty field 1045 with "%1名を入力してください。", filled from term_, and puts the focus back on the field. The view's "no sheet" message comes from texts::kFileUnreadable. A second sheet for files picked in the file dialogs needs the same label, the same check and the same refusal message. Copying that code, or deriving the new page from CCmdCommandPage, would let the two drift apart.

So I pull these pieces into free functions: ServerTerm, DbNameLabel and TakeDbName, which takes any CQorPropertyPage and the control. I also share the unreadable text as kCommandFileUnreadable. Because TakeDbName looks up the word again when it runs, term_ is no longer needed. The view must create and release the details service. A test should drive the open dialog's details button on a saved file that is not open. It should set the name and owner, then check that only that file on disk changes.